When a game argument object carries several faulty fields, the error that `read_game_argument` reports depends on the order in which the page wrote the keys. The host delivers arguments with their keys in ascending byte order, so the first error reported should be the first faulty field in that order. Otherwise our messages disagree with what the host would say.

Right now `read_game_argument` checks the incoming Json object directly against the `kFields` spec. Which faulty field gets reported first therefore probably follows the key order of the Json as parsed, and that is the page's order. The host sorts keys by ascending byte value before handing the object over. So for an object like {"version":7,"size":"big"} the host would complain about `size` first, since "size" sorts before "version", while we might complain about `version`. I don't want to reorder `kFields` or change the generic field reader, because other readers may use it. Instead I'll rebuild the object with its keys sorted before reading, and only when the argument is an object. Arrays and scalars such as 5 pass through untouched.

The sort has to compare keys as unsigned bytes, not as signed chars, so non-ASCII keys come out in the host's order. I'll build the sorted copy by inserting into a fresh `Json::object()`. That relies on the Json type keeping insertion order, which still needs a look. The test should pin down the mixed-up object case, the missing-field and range errors, and the array length messages, and it should check that an extra key like "extra" is still accepted.